The calculation-log tests draw compiler warnings about an ambiguous else around the unbraced if and if/else bodies that hold googletest expectations. The test build should compile cleanly, so that the known-answer example tests being added beside them do not land in a noisy build.

Two tests in this file put a single EXPECT_ macro as the body of an unbraced if. One is in ReportsEachRefusalOnceWithItsMessage, guarded by !c.passesCheck. The other is an if/else in IsDeletedOnlyWhenTheCoreStartsWhileLoggingIsOff, choosing between EXPECT_FALSE(log.exists()) and EXPECT_EQ on log.read(). googletest's expectation macros expand to their own if/else statement, so GCC and Clang report a dangling else here. The code behaves correctly today, but the warnings are noise and would break a build that treats warnings as errors, which is probably how the test target is built.

The fix is to brace each branch, which removes the ambiguity and keeps the logic the same. I could disable -Wdangling-else for the test target or rewrite the checks without branches, but that would hide real cases or change what the tests say. No assertion changes. The check that matters is that both tests still build and pass, with no warnings from this file.